The plan, colour table, settings and card-test windows exist, but the main window still treats them as "not part of the program yet". Their menu entries, the popup's "Modifier" on the surface picture, the distance-unit label and the picture gestures stay disabled or do nothing. The operator needs every menu entry, toolbar button and gesture that opened these windows in the original behaviour to open them again. Each entry should be enabled only when its window has actually been supplied, and returning from any of them should re-initialise the card, as it already does for the correction window.

Today `attach` enables only three things from the windows it receives: the correction entry, the user-text entry and the RGB panel. In `wireMenus`, the surface, colour, settings and full-card-test actions are switched off in a loop with a comment saying their windows don't exist yet. `wireControls` disables `LDistanceUnit` for the same reason, and the popup's "Modifier" action is created disabled with nothing connected to it. The user-text and correction openers are separate lambdas. Each one checks its pointer for null before calling `showModally`.

The windows now exist, and the program object can hand them over, so the main window needs slots for them. I will extend the windows it receives with `plan`, `colours`, `settings` and `cardTest`. The structure's declaration and the call in the program constructor have to change with it, and the constructor must pass the four new pointers in after the existing three. I still need to check that these members are fully built before `attach` runs.

Every opener has the same shape: show the window modally if one was given. Rather than write nine more copies of the null-checking lambda, I'll add a small `showOther(QDialog*)` helper that does the check and calls `showModally`. I'll route all the openers through it, including the existing correction and user-text ones and the `Correction` panel click. Because `showModally` stays the only path, the card re-initialisation on return should apply to every window without extra work. I could have dropped the null guard and simply trusted the enabled state. I won't, because the picture gestures aren't disabled the way actions are, so the guard in the helper is what protects them.

For enabling, I'll reverse the current approach. `wireMenus` disables all six opener actions up front, the user-text and correction entries included. `attach` then enables each action according to whether its window is present. That gives one consistent rule: an entry is live only once its window is attached. The popup's "Modifier" follows `plan`, and `LDistanceUnit` follows `colours`. In `wireControls` the label still starts disabled, and `attach` turns it on. Only the outdated comment goes. The surface popup must already exist when `attach` runs, since it is looked up by object name there. The picture wiring also gains gestures: a double click on `ImageSurf` or `ImageProp` opens the plan, and a left press on `ImagePropCoul` opens the colour table. The existing right-button popup on the surface is left alone.

One edge case is that `ImagePropCoul` reports presses with any button, so I filter on the left button only. Another is that `ImageProp` already reacts to a press for `chartPressed`, and a double click will produce both a press and the new plan opening. I'll keep an eye on whether that interferes. The startup test that expected the four entries to be disabled, and the correction entry to be enabled, no longer describes the program, so those expectations go.

A new test should go through every menu entry and check that it is enabled and that triggering it opens a modal dialog with the expected object name. A helper closes the dialog on the next event-loop turn. The test should also cover the `TBSurface` and `TBColorf` toolbar buttons, double clicks on both pictures, the enabled popup "Modifier" action, a click on the colour scale and a click on `LDistanceUnit`. Finally it should run the machine for a while and confirm that `FirstCycle` becomes false, and that returning from the settings window sets it back to true, so that re-initialisation on return is pinned for the new windows as well.